The morph effect draw can only run on a morph fetched through the asset cache. Benchmarks and fuzzers cannot exercise it on a morph they decoded themselves. The draw should be callable on a given decoded morph, with the cached path behaving as it does now.

Today morph_effect_draw takes the payload, looks up the MorphEffect, and asks asset_request for ASSET_MORPH by e->morph_id. It returns early if the handle is not ready, has failed, or holds a null object. Only then does it check vertex_count and triangle_count against MORPH_EFFECT_LIMIT and go on to draw. The drawing is tied to the cache, so a benchmark or fuzz harness has to load a morph through the asset system to reach it.

I am splitting the function. The cached entry point keeps the request and the ready/failed check, then hands the object to a new morph_effect_draw_morph(world, e, m), which I declare in the header with a forward declaration of MorphObject. Moving the null checks on e and m into the new function keeps the cached path safe, because it still returns early on a null object. It also guards direct callers. The limit check stays inside, so fuzzed morphs with oversized counts are still rejected. A test should confirm that a null morph or effect draws nothing, and that counts above the limit draw nothing.